The same loop that turns a UTF-16 string into little-endian bytes is copied into many places: registry values, the UDL file writer, the XML writer, the test fakes and the .reg reader. We want one shared, documented conversion that every site uses, so the byte form stays consistent and is maintained in one place.

In RegisterConsoleSettings the FaceName value for u"Consolas" is built by hand. A loop appends each char16_t's low byte, then its high byte, and two zero bytes follow as the REG_SZ terminator. Copies of the same loop sit in StringData, CreateUDLFile, XmlWriter::EmitUtf16, a test helper, and the .reg reader's Utf16LeBytes, which has a withZero flag. I'm putting one Utf16LeBytes(std::u16string_view) in the encoding header, next to ToUtf16 and IsValidUtf8. It writes two bytes per unit and keeps lone surrogates as they are.

I'm leaving the terminator out of the helper and not adding a flag. The UDL file wants a BOM and no trailing zero, while registry strings want the zero. So each registry-string caller appends its own std::string(2, '\0'). The local copies then get deleted so their names don't clash with the shared one. A test should pin the documented example u"A\u20AC", the empty string, and the two-zero suffix on FaceName.